The row writer keeps two identical copies of the code that emits a single cell's bytes: one in the stretch writer and one in the plain cell writer. Each copy handles a hidden cell as a space, a normal glyph copied from its table slot, and an overlong glyph that has to pass through the frame's buffer and then make room again. Any fix to one copy has to be made by hand in the other, and the two can silently drift apart. I want this logic to live in one place, with the output of both writers staying byte-for-byte the same as today.

Both `write_stretch` and `write_cells` run a loop that keeps a raw `out` pointer into `f.buffer` and, for each cell, does the same three-way branch. A hidden cell writes a single space. A glyph whose `size` is not `overlong_glyph` has its whole `bytes` array copied with `memcpy`, and `out` moves forward only by `glyph.size`. An overlong glyph first stores `out` back into `f.used`, builds the bytes with `append_glyph`, sends them through `put`, calls `make_room` for the cells still left, and reloads `out` from `f.buffer + f.used`. Only three things differ between the loops: where the hidden flag comes from (`hidden[next]` in one, `hidden[cell >> 8]` in the other), how the glyph is found (the stretch loop already has it, the other looks it up with `glyph_bytes`), and the count of remaining cells (`stop - at - 1` against `to - at - 1`).

I plan to pull the branch into one small inline function. It takes the frame, the current pointer, the cell, the already-computed hidden flag, the glyph and the number of cells still to come, and it returns the new pointer. Returning the pointer instead of updating `f.used` on every cell keeps the hot path as it is now: writes go through a local pointer, and `f.used` is synced only on the overlong path, where it has to be. Passing the hidden flag and the glyph in, rather than working them out inside, lets each caller keep its own indexing. Marking the function inline should mean the common case costs nothing extra.

One detail needs care. The current code reads `glyphs.utf8` from a local, but the helper only has the frame, so it reads `f.state.glyphs.utf8`. I still need to confirm that the local `glyphs` in both writers is that same object and not a copy or some other table. The `memcpy` of the full `sizeof glyph.bytes` relies on the room already made having enough slack. That assumption does not change, but after the overlong path it now depends on the helper calling `make_room` with the right count. When the overlong glyph is the last cell, that count is zero.

A test should check that both writers produce exactly the same bytes as before, and that `shown` still takes each cell as it is written. It should cover rows with hidden cells, normal glyphs, an overlong glyph in the middle of a run, and an overlong glyph as the final cell, in both the stretch path and the plain path.